Opening an XML file in the main window does not give it XML highlighting, because the window only offers Pascal, Schema and HTML highlighters. Files ending in .xml, .xsd, .xslt (in any case) and .dtd should get an XML highlighter automatically. It should also be selectable as "XML" in the highlighter combo box. Its colours should fit the window's look, like the existing ones do.

At the moment the window keeps one instance each of the Pascal, Schema and HTML highlighters. ForIndex maps hlPascal, hlSchema and hlHtml to those instances and returns nullptr for anything else. The constructor tunes each one through a ConfigureMainWindow* function, and the builtin class list registers only those three classes. XML files therefore get no matching highlighter. I am following the existing per-language pattern rather than reusing the HTML highlighter for XML. XML needs its own element, attribute-value, comment and doctype tokens, and the HTML test shows the window already keeps a dedicated instance per language.

The work is to register TSynXMLSyn and add an m_xml member with an accessor. ForIndex gets a case for hlXml, and a ConfigureMainWindowXml function sets the window's look. In that look, elements are unstyled, attribute values are black, comment and doctype styling is cleared, and brace parsing is off. Whether hlXml and the "XML" combo entry already exist, and whether the extension mapping covers .xsd, .xslt and .dtd without regard to case, still need a look.

The window test should open a small XML file and check that the combo box reads "XML". It should check that the token at column 2 of line 1 uses ElementAttri with style 0. It should check that column 7 uses AttributeValueAttri with a black foreground. It should also check that blue pixels (symbols and the entity) show up. Then it should open schema.xsd, sheet.XSLT and types.dtd and confirm each gets the same instance, and switch to HTML and back to confirm the instance returns. A separate invariants test runs the highlighter over real .xml files under /usr/share and skips when there are none.